Opening a large Gerber file costs more than it should. After the whole file is read, the reader always runs include handling ("%IF"), which probably goes through the full text again even when the file names no include. Files without "%IF" should skip that extra work, while files that do include others must still import them, wherever the "%IF" falls in the file.

Today OpenInput reads a sized file with a single read into text_, trims it to gcount, strips a byte-order mark, sets loaded_ and, unless quiet_, always calls ExpandIncludes. For a big file that probably means a second full pass looking for "%IF", even though most files have none. Searching the whole string after reading would still be a second pass. So I read the sized case in pieces of 1 MB and search each piece for "%IF" while it is still fresh in cache, starting the search two bytes back from the piece's start so that a "%IF" split across two pieces is still caught. Once it is found I stop searching. I keep resizing text_ to the bytes actually read. The pipe branch has no pieces, so there the flag stays true and expansion runs as before. The quiet path never expands anyway. The BOM strip cannot remove a "%IF", so the flag stays valid after it.

ExpandIncludes probably fills missingIncludes_. If I skip it, a list left over from an earlier open would remain, so I clear missingIncludes_ on every open before deciding whether to expand. A test should place an include whose "%" is the last byte of the first 1 MB piece. It should check that the included flash is imported, giving two entities, and that no message box appears.